Editing a caption can land on the wrong caption or the wrong version. The editor names a caption by its index in whichever version is on screen. Between the moment the user takes a caption up and the moment the edit is applied, things can change. The user may pick a new words-per-segment grouping, a stored list or translation may be taken anew, or the view may switch between original and translation. The text then overwrites whatever caption now sits at that index, and the shown version is what gets sent. The edit should reach the caption the user actually chose, in the version it came from, or be dropped if that caption no longer exists.

Today `editSegment(index, text)` checks the index against `segments()` of the shown version, and `m_showingOriginal` decides which list to write into. `sendOfShown` then sends the shown version. The index is trusted as it stands when the edit arrives, so a regrouping in `pickWordsPerSegment` or a stored original replaced by `takeStoredOriginal` silently shifts what that index means. Toggling the view between original and translation in the meantime redirects both the write and the send.

I want to capture the caption when the user takes it up. That means recording which version it belongs to, its index, and its words. I also need a cheap way to tell whether that version's positions still hold. Comparing `m_generation` won't do, because it bumps on every edit and every hide toggle, and those keep every caption in its place. So I'll keep a separate per-version counter that bumps only when captions are rebuilt. That covers regrouping of either list, taking a stored original, and probably the translation being regrouped or rebuilt by `hideTranslationByOriginal` and takeTranslation, which still needs a look. `takeLaidOriginal` must not bump it: the lay-over keeps every kept caption in its place. While the counter matches, the index is exact and only needs a bounds test. After a rebuild I fall back to finding the caption whose shown words equal the marked words.

I match on words, not on time span, because an edit spreads its words over the caption's span, so spans are not stable identity. A caption whose words were emptied can't be found again once places change, so that case yields nothing. Identical word runs in two captions would match the first, which is acceptable but worth noting. If the original was withdrawn, its list is empty and the search finds nothing. The edit then returns false and the page state skips saving and sending.

Callers change with it. `CaptionArrivals::edit` takes the mark. The page state marks at update time and sends the mark's own version, so `sendOfShown` becomes `sendOf(original, key)`. Tests should pin down several cases. An edit after a regroup lands on the caption with the same words. An edit marked in the original still goes to the original after switching to the translation. A mark taken before a stored list replaces the original finds nothing, or finds the caption by its words. A lay-over keeps index-based lookup.